Making a private folder works for a plain path and for one with a single trailing slash. The same folder written as "deep/." or "deep/./" is mishandled. Each spelling of a folder we own should be accepted, narrowed to 0700 and reported with its real path. A path ending in ".." should be refused.

Today make_private_folder splits the path into filename() and parent_path(). If the name is empty, which means a trailing separator, it steps up exactly one level. For "deep/." the name is "." and it is never replaced. For "deep/./" one step up still leaves ".". Either way the code works on "." inside a parent instead of on "deep" inside its own parent. I'll turn the single step into a loop that keeps climbing while the name is empty or ".". The loop stops once above no longer has a relative path, so a bare root or "/." cannot spin forever, because parent_path of a root is the root.

I am deliberately not folding ".." the same way. "deep/.." names the level above rather than a folder of its own, and the call should fail. A ".." in the middle, as in "x/../c" under a level we own, should still resolve. The test should pin down four spellings: a trailing "/", a trailing ".", "./" with a trailing separator, and a middle "..". Each should succeed and report a real path equal to deep. It should also pin the failure for a trailing "..".